When the process engine lets a child keep running (detached, or only asked to close) and the engine is then destroyed, nothing ever reaps that child. Once it exits it stays a zombie for as long as our program runs. A detached child that outlives the engine should still be reaped when it finally exits.

The desktop-shell file already handles this for programs it opens. After a successful posix_spawn, StartDetached calls its local ReapInBackground. That function starts a detached thread that loops on waitpid while errno is EINTR, and it swallows std::system_error if no thread can be created. TovAppRunner works differently: CollectExitCode records a child left running in m_detachedPid and reaps it only at the next start. The destructor calls ReapDetachedChild, but nothing waits for a child that is still alive. So a child that outlives the engine becomes a zombie. I'd rather not block in the destructor, because a detached program may run for a long time.

My plan is to move ReapInBackground into a shared header as ReapChildInBackground and use it in both places. In the destructor I call it on m_detachedPid after ReapDetachedChild. I still need to check that ReapDetachedChild resets m_detachedPid, and that the shared helper ignores a pid of zero or less, because waitpid on 0 or -1 would reap children that belong to someone else. I'll also update the comment in CollectExitCode. The test should detach a long sleep, destroy the engine, confirm the child is still running, then kill it and wait until /proc/pid/stat is gone, which shows it was reaped and is not a zombie.